A check's load combination is solved differently from every other load. When all the usual ways fail, it gets an extra retry that follows the limit rule piece by piece for states held at a stretched point. The combinations that once needed this now converge on their own. The check, the section state and the fuzz harness should all solve a combination the way any other load is solved, and still agree with one another.

Today `combinationFraction` calls `loadFraction` with zero minimums. If that fails, and the solver is the fast one, not singular, and not in mode 2 or 3, it saves the last point and fibre deformations. It then sets `piecesWhenStretched_` to force the piece-by-piece retry in `solveFast` under mode 1, and keeps that result only if it converges. The flag is a second path that overrides the usual rule: under mode 1, a state held at a stretched point is left to the bracketing, because a load there meets more than one state. With the stalled combinations now converging through the ordinary path, this exception only adds a way for the check to pick a different state than the curves would.

I drop `combinationFraction` and the member flag, and the retry condition in `solveFast` goes back to `rule.eitherExtreme() || cur.limit.target > 0`. The check's `solveLoad`, `SECTION_STATE` and the fuzz solver then call `loadFraction(P, MX, MY, 0, 0, 0, mode)` directly, so the section state still matches the check. The kink test should pin down that each of those formerly stalled combinations converges and gives the same state and nominal load fraction in the section state as in the check.